With a long show open and unsaved, the editor window stalls noticeably every time the recovery keeper takes its periodic copy. One example is a couple of thousand frames of a thousand points each, about what a 16 MB ILDA format 5 file holds. The copy runs on the window's thread, so the UI freezes while every frame's points and styles are serialised. Serialising should be cheap enough that a recovery tick on a show that size does not hold the window up. The bytes written must stay exactly the same.

Today PointBytes builds its QByteArray by reserving the space and then appending one char at a time. For each point it loops over x and y, and for each it shifts the unsigned value by 0, 8, 16 and 24. EncodeStyles does the same with four appends per style. Each append goes through QByteArray's append path, which has detach and capacity checks. The reserve only avoids reallocation, not that per-byte overhead. For a show of thousands of frames times a thousand points, that is tens of millions of appends per tick, all on the window's thread.

I want to size the array up front with Qt::Uninitialized and write through a raw char pointer. For points I'll use qToLittleEndian into `at` and `at + 4`, which gives the same little-endian x-then-y layout as the manual shifts, including negative coordinates, since the old code cast to uint32_t first. Styles keep their byte order: red, green, blue, then the flag byte with bit 0 for coloured and bit 1 for blanked. The all-default early return in EncodeStyles stays as it is. An empty points vector yields an empty array either way. This needs the QtEndian include. I'm not moving the work off the thread. Making the encoding itself cheap is the smaller change, and the output format doesn't move.

A benchmark of one recovery tick after moving a point should cover a 100-frame and a 2,000-frame show, so the cost is visible. The tests should confirm the encoded bytes still match, and that recovery files round-trip for points with negative coordinates and for mixed styles.